Every place that opens the session bus gets back a raw connection and has to remember to flush and close it. The service and the one-shot sender each carry their own ad-hoc closer, and the screen-reader check frees it by hand. I want one owning connection type, so that no caller can leak a connection or drop queued messages on any exit path.

Today openSessionBus returns a bare sd_bus*. The service header keeps a Closer struct as its first member. That struct calls sd_bus_flush_close_unref in its destructor, and a raw bus_ pointer sits beside it. sendLine repeats the same local struct, and screenReaderRunning calls sd_bus_flush_close_unref itself before it returns. So there are three hand-rolled copies of one rule. I will make openSessionBus return a std::unique_ptr with a deleter that flushes, closes and unrefs. That is better than a fourth copy of the struct, because the type itself carries the rule.

In the service, bus_ becomes that owning type and takes the place of both closer_ and the raw pointer. It stays first among the members, so the connection is still closed after everything that uses it. The constructor takes the connection by value. In start, I have to read the raw pointer before the connection is moved into the service, because the vtable registration after that still needs it. notifier_ then gets bus_.get(). Every sd_bus call in the class needs .get(). A test should confirm that the reply to "exit" is still flushed. It should also confirm that a failed open still yields a null connection with the error set.